Double-clicking a hit should show its file selected in the file browser. Today this goes through a command line for the browser, which probably breaks on long paths and paths in the extended form. It should work for any path the search can reach.

Today the double-click builds a command line for the file browser. ExplorerSelectParameters makes "/select," followed by the quoted path, and the window test checks that exact string. A command line like that is probably weak on paths past the plain limit, and the shell takes no extended "\\?\" form. So I would rather hand the shell an item for the path than text. A new shell_item header gives ItemOfPath, which returns an owning pointer, and PathOfItem to read the item back. Selecting the file from that item, rather than from the command line, still needs to be wired in.

The shell needs a plain full path at any length, so I add FullPath next to SystemPath. It reads a path the same way SystemPath does, resolving against the current folder. A device or extended prefix is turned into its shown form. A bare drive root keeps its separator, so "C:" becomes "C:\". A path that cannot be made full is given back unchanged. The path-form tests should pin these cases: a relative path against a long UNC folder, a bare drive, and an extended prefix. The window test should check that the item made from the hit's path gives back exactly that path.